When the base folder named in the settings does not exist, the server page says so but leaves it to the user to go and make the folder elsewhere, and the page does not notice when the folder appears or disappears. A start that fails because the port is taken or needs administrator rights leaves only a passing error box. Lost request-log lines are not told on the page. The tray icon looks the same whether or not anything is shared. The page should offer a "Create it" button beside the missing-folder note and say when creation fails and why. It should keep lasting notes about the port and the log until the problem is over, and the tray picture should show whether the server is listening.

Today the server page has a single notice label about the base folder. Starting with a folder that does not exist shows it, and starting with an empty base path shows "No base folder is set: every readable file of this machine is served". A failed start goes through the dialogs layer as one error box and nothing else. The request log tells a lost line once through `context.logLineLost`, and the tray entry keeps one picture the whole time. The user gets told about a problem once and is then left to work out the rest.

For the folder, I will put a "Create it" button next to the existing note rather than sending the user to a file manager. It should create the whole path, including any missing parents. When it succeeds, the note, the button and any earlier failure text all go away. When it fails, the note stays and a second label gives the reason. The case I must word right is a plain file standing where a parent folder should be, which gives "Could not create …/plain/sub/: a part of its path is not a folder." With an empty base path there is nothing to create, so the button stays hidden while the general notice still shows. Stopping the server clears every folder note. I prefer checking the folder again when the window is shown over polling it: a hidden page needs no work, and the test can then prove that nothing changes until `show()`.

The port and log problems come from different places than the folder, so I will gather the page's notes into one object reachable as `page.Notes()`. It will expose `PortNote()`, `LogNote()` and `ShowStartFailure(code, port)`, which gives the tests a plain text to compare with no widget searching. The error box stays exactly as it is, one message per failed start, and the port note is added beside it. That note must be specific. A port used by another program gets the "Port %1 is used by another program…" text. The access-denied code, 10013, gets the text about ports below 1024 needing administrator rights. A failure that has nothing to do with the port, such as 99999, must clear the note rather than keep a stale and misleading one. A successful start clears it as well. The test that really binds port 1 has to skip when the user is allowed to bind it, since root or a lowered unprivileged port start makes the listen succeed.

The log note needs support from the request log. It must report a loss together with its reason, report it only once while the loss lasts, and report that a line was written again through a new `logLineWritten` callback, so that the next loss counts as news. The page then shows "Request log lines are lost (a folder on its path does not exist): cannot write to …". It hides that when a line gets through. If the log path later turns into a folder, the page shows the new reason, "(it is a folder)". Because the requests are served on another thread, those page tests have to wait for the note with `testwait::Until`.

For the tray, I will show the program's own icon while listening and a greyed, fainter copy of it while stopped. The copy keeps the same sizes, and its transparent pixels stay transparent. The tray entry should be modified only when the picture actually changes, because the listener passes through its states often.

Other parts need attention too. The settings page should mark a port text that is not a plain number, with a wrapped line under the field. The desktop layout check has to give wrapped labels the height of their lines so the minimum size still cuts nothing off. The tests should pin down each note's exact text, when each note appears and disappears, that the folder is created with its parents, and that the tray picture is the same after a stop-and-start cycle as it was before.